The futures/options query functions each carry their own private copy of the "is this a futopt account, and is the SDK logged in" check. Some copies compare against a named constant and others against a string literal. New futopt entry points, such as margin estimation and batch orders, need the same guard, which would mean more copies. I want every futopt call to reject accounts in exactly the same way, with the same errors in the same order, so the behaviour cannot drift between modules.

In this file, `today` and `order_history` both call a file-local `check_account_and_login` before querying. It fails with `AccountTypeError` when `account.account_type` is not "futopt", which it reads from a local `kFutopt` constant. Otherwise it fails with `NotLoginError` when `sdk.logged_in` reads false. The filled-data module has an almost identical copy that uses the literal "futopt". The new margin estimate and batch code need the same guard. Copying it a third and fourth time is the wrong direction.

I will rely on a single `check_futopt_account(sdk, account)` reached through the futopt order header, and include that header here. Then I drop the local helper and `kFutopt`, which nothing else in this file uses. The call sites keep their shape: check, then `fail(std::move(checked.error()))`. I prefer this over a generic "account of type X" checker because every caller here wants only the futopt variant, and one fixed name leaves no room for a mistyped type string. The definition probably lives with the order code, so I still need to confirm that it keeps the same check order as the old helper. It must test the account type before the login state, so a stock account used while logged out still reports `AccountTypeError` rather than `NotLoginError`.

Besides this file, the filled-data module loses its copy, and the margin estimate and batch paths start from the shared check. Tests should pin down three cases for both `today` and `order_history`. A non-futopt account gives `AccountTypeError` whether or not the SDK is logged in. A futopt account while logged out gives `NotLoginError`. A futopt account while logged in reaches the query. The same cases should hold for `get_filled` and the new margin call, so all of them visibly share one behaviour.